When two attachment files sit side by side and their names differ only in bytes that are not valid UTF-8, the scanner gives both events the same event id. Both names show up as the same text with a replacement character, and the id is built from that text, so two different files collide. Each file should keep its own stable id, while the shown relative path can stay the readable, lossy form. Separately, the attachment scan should be able to fail outright on a real fault of the machine rather than only collecting per-file warnings.

Today `attachment_event` builds the relative path once with `relative_path(file, evidence_root)` and uses that one string twice. It goes into `source.relative_path` for display, and it is also the input to `generate_event_id`, along with the `"codex_attachment:" + rel` discriminator. That string is a lossy UTF-8 rendering, so invalid bytes probably become U+FFFD. `x\xff.txt` and `x\xfe.txt` both come out as `x\xEF\xBF\xBD.txt`, and the ids collide. Anything downstream that keys on event id would then merge or drop one of two different files.

The fix is to stop deriving identity from the display string. I'll compute a separate id path with `relative_path_id(file, evidence_root)`, which keeps the raw bytes distinguishable, and feed that into both the id path and the discriminator. `source.relative_path` stays the lossy form. I could instead escape the invalid bytes in the display path so it becomes unique. But that changes what users see and what other tests expect for `relative_path`, and it mixes two concerns that should stay apart. For names that are already valid UTF-8, the id path should match the old string, so existing ids ought to stay put. I want to confirm that, because any drift would quietly re-key existing timelines.

At the same time, `scan_attachments` moves to returning `Result<ReaderOutput>`. `attachment_event` distinguishes a per-file warning from a machine fault via `machine_fault` on the describe error's `error_number`. `describe_file` now also takes `options.scope`. Every caller of `scan_attachments` has to handle the new error path. In this test file, that means the `scan()` helper and the direct call in `SingleFileGivesOneEvent` need `.value()`. Other callers still need a look. The warning text now comes from `describe_error_text`, so the `UnreadableEntriesAreWarnings` expectations need rechecking. While I'm in here I'll reflow a couple of long expected strings; that changes formatting only.

The main edge case is ordering. Both files have the same display path, so a sort on that string alone can't tell them apart, and their relative order may depend on the tiebreak. The new test shouldn't pin which one comes first. It should only check that there are exactly two events and that the first path is `attachments/S1/x\xEF\xBF\xBD.txt`. It should also check that both paths are equal and that the two `event_id`s differ. That captures the point: identical display, distinct identity. Writing non-UTF-8 file names depends on the filesystem accepting raw bytes, which the test tree probably allows on the platforms we run.

The existing depth-ordering and single-file tests guard against regressions for ordinary names.